Both hosts, the Qt window host and the simulator, each build their own screen set and timer scheduler and implement the same timer and clock callbacks. That duplicates the game's timing in two places. The one optimisation worth having, skipping gated ticks that cannot pass, leans on every handler calling the step gate before it changes anything. Only a sampled debug check guards that. I want one shared game that owns the screens, the timers and the clock, with hosts reduced to showing windows, help and ending the program. A gated timer's handler should simply never run while its step gate is shut.

Today the scheduler tests build a `Rig` that is itself a `Host`. It forwards `tickCount`, `timerStarted`, `timerStopped` and `screenUnloaded` to a `TimerScheduler` it owns next to a `ScreenSet`. `ProbeScreen` overrides `timerTick` and calls the rig through its stored `rig_`, and the tick callbacks reach back to the rig through `set().host()`. Every host has to repeat that wiring. The gated-tick tests show the weak spot. The scheduler skips 1 ms gated ticks that cannot pass the step gate, which is only sound if each handler calls `StepGate` before touching state. So one test plays the game twice, once skipping and once with `checkSkips` comparing `LastTick`, and another provokes a `logic_error` by bumping `FishInterest` ahead of the gate. The Qt host also turns on a sampled skip check in debug builds.

The root cause is that the handler owns the gate call. If the game applies the gate itself and only then runs the handler, a shut gate means the handler is never entered. A skipped tick then cannot differ from a run one, and both the skip check and the "fault before the gate" scenario disappear. I could keep `checkSkips` and harden it, but that leaves a runtime assertion guarding a contract the structure can enforce instead. So I'm moving screens, scheduler and clock into a `Game` that hosts hold. `StepGate` takes the current tick as a `uint32_t` rather than a host. Screens are built from `layoutOf(id)` and register handlers with `on(control, fn)` instead of overriding `timerTick` or `click`. `Host` loses its timing callbacks.

The rig becomes a plain holder of a `Game` whose screen factory makes probe screens. Each probe screen disables its timers and attaches a handler that calls the rig's `onTick`, which now receives the rig directly. Tests drive time through `game.run`, `game.wait` and `game.now`, and load screens through `game.screens().ref`.

The game's start time is a `uint32_t`, but the wrap test starts 300 ms short of 2^32 and `now()` is 64-bit. So the rig constructs the game at the low 32 bits and then waits off the remainder. That keeps the high bits on the game clock without any ticks running, since nothing is loaded yet. `base` is simply the start, so the wait test no longer has to set it by hand.

The first three tests keep their expectations. Same-millisecond ticks go in start order, and a timer stopped at 20 misses its due tick and restarts behind Timer1 at 30. A screen unloaded by an earlier tick misses its tick, and its fresh replacement starts afresh. `wait` loses the ticks it passes over and keeps the phase. The two skip tests become one wrap test. With `LastTick` 20 ms before the start and a 1 ms gated timer on Form8, running 1000 ms must log exactly 20 steps: the first at 31, the seventh at 337 past the wrap at 300. A flag recorded in the handler must show each time that `LastTick` equals `tickCount()`, meaning the gate had just opened.

I also want to pin the path outside the schedule. After the last step, at 1000 by the arithmetic in the comment, I wait 10 ms and fire the timer by hand with `game.tick(FormId::Form8, "Timer1")`. That must return `std::nullopt`, add no log line, and leave the timer running per `game.isRunning`. Elsewhere, the StepGate test passes plain tick values, and the fake host drops its timer counters. The Qt host holds the game and a separate clock, and its stall logic needs a look so that lost time still reaches the recorder.